Several tests make a table refuse writes by pasting together the same raw SQLite trigger statement inline. The money-item editor test does this to lock the owner table against updates. This copy should become a shared, checked test helper, so that a failed setup fails the test instead of going unnoticed.

In the editor test, after the first item is added, the owner table is locked. The test concatenates "CREATE TRIGGER OWNER_LOCKED BEFORE UPDATE ON " with owner.Table and a RAISE(ABORT, 'locked') body, and passes the result to ExecSql. The car-repair test builds an almost identical statement for a BEFORE INSERT trigger named NO_CATEGORY. ExecSql's result is not checked here, so a typo in the trigger text would leave the table writable, and the later F9 save would probably just succeed. The test would then be checking the wrong path.

I'm moving this into a TTestSql::RefuseChanges(name, event, table) helper in a new TestSql.h that returns success, and wrapping each call in QVERIFY. Taking the trigger name and the event as arguments lets both the UPDATE and INSERT cases share it. The test's meaning stays the same. After the lock, a second item stays in Insert state when the owner's balance cannot be written, and the test still asserts that.